The status window keeps the CPU and the event loop busy while polling: each change of a counter label or exchange lamp makes Qt do more work than the change needs. We want idle polling to cost as little as possible, with the display looking the same as now.

Right now, `label` creates a `QLabel` that fills its own background, so repainting it leaves the frame alone. But whenever the text changes, the label may report a new size hint. That makes Qt post a layout request to the parent and wake the event loop, at every counter change. Giving the label a fixed size equal to its `rect` tells Qt the geometry can never change, so it has no reason to post that request. The catch is that text too long for the rect is clipped instead of growing the label. Since the labels are already placed at a fixed rect, that should be acceptable, but I still need to check that the longest counter text fits.

`lamp` stretches a pixmap over the whole widget. Qt does not know that the pixmap covers everything beneath it, so raising a lamp repaints the strip and the lamps under it as well. When the picture has no alpha channel, it is fully opaque and scaled over the full rect. In that case, setting `WA_OpaquePaintEvent` is correct and limits the repaint to the lamp alone. Pictures with transparency must keep the default, or their see-through parts would show garbage. I keep the loaded `QPixmap` in a local variable so I can test `hasAlphaChannel` on it.

A test, or at least a look, should confirm two things. First, updating a label's text posts no `LayoutRequest` to its parent. Second, the lamps still look the same whether their pictures are opaque or transparent.